Password fields in the password change and password verification dialogs mask input with whatever character the platform style picks, which varies between systems. Every typed character should show as "*", consistently everywhere. The test should check this for each password field, and the dialog titles should not be cut short.

Today the change form builds its three fields with a local helper, and the verify form builds its own. Both only set the object name and QLineEdit::Password echo mode, so the masking glyph comes from the style's SH_LineEdit_PasswordCharacter hint. On many styles that is a bullet rather than "*". I'll move the helper out of the anonymous namespace and declare it in the header, so both forms share one constructor. It will set a style sheet with lineedit-password-character: 42. Subclassing QStyle or a proxy style would be heavier and would affect the whole app. While I'm in these forms, I'll also set a minimum width from the title's font advance plus an allowance for the frame buttons. That runs again whenever the caption text arrives.

The test loop already covers OldPassword, NewPassword, ConfirmPassword and the verify Password. In it I'll query field->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, field) and expect '*'. Passing the field matters, because the style-sheet style answers per widget.